The live monitor can only print text or a table. It has no way to emit records as JSON lines on standard output, and no way to keep an on-disk journal of them. Users want both. The journal has to be durable record by record. When the journal or standard output can't be written, the run should stop and say which one failed and why.

Today LiveRun holds a text StreamSink, a NullSink, and the table consumer. outputFailed only checks text_. runMonitor prints a fixed "cannot write to standard output" no matter what failed. I'm adding two JsonLinesOutput members. One, journal_, writes to a file opened from options_.journalPath and flushes every line, so each record is on disk before slower consumers see it. That's why it goes first in the pipeline. The other, json_, is for --format json on stdout and flushes in blocks. The FilePtr member has to be declared before journal_, so that on destruction the writer goes before the file it writes to. finish flushes both. outputFailed ORs in their failure flags. A new reportFailure names stdout or the journal path, with strerror of the recorded error, and runMonitor calls it in place of the fixed message.

With JSON output the NullSink still receives every line. Decoding frames for it is wasted work. So I'm giving DisplaySink a takesLines query: NullSink returns false, and LineAssembler skips decodeFrameLine when the sink doesn't take lines. Other DisplaySink implementations probably need a look to make sure they default to true. Tests should check three things: an unopenable journal path fails start with an error, a full journal ends the run with the path in the message, and JSON lines reach stdout.